Printing a long document, whether to a printer or to a PDF file, spends a noticeable share of its time on per-page overhead that has nothing to do with the content. The wish is for long print jobs to run faster, with no change to the output.

Every page the PDF writer finishes gets compressed with a fresh zlib stream of a few hundred kilobytes. With glibc's default malloc thresholds, an allocation that large is either served by mmap and unmapped when it is freed, or it grows the heap, and the heap top is trimmed back afterwards. Either way, each page pays for system calls and page faults just to get that buffer again. So in the QtPrintJob constructor, before the writer is set up, I raise M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB through mallopt. That keeps the buffer on the heap from one page to the next. Pooling or reusing buffers myself is not possible, because the allocation happens inside the writer and zlib.

mallopt applies to the whole process and cannot be undone cleanly, so I run it once behind a function-local static and accept the cost: a few megabytes that are never returned. I ignore a failed mallopt, since the only effect is a slower job. A test can only check that a job still builds and writes correct output. The speed gain needs measuring by hand.